The save-settings dialog accepts names that contain a folder separator. Typing "sub/../New" quietly saves a file called "New", dropping the path part. A name like "Week/5" or "Week\5" is treated the same way. Such names should be refused with the usual "Cannot create a file named…" message, and nothing should be written to the settings folder. The user should see that the name was not taken as typed, and no file should land anywhere unexpected.

Today TSaveSettingsDialog accepts "sub/../New" and reports success, with SettingsFile() ending in "New". It probably reduces the typed text to its last path component before checking the name. That hides the user's input and allows relative path parts. I don't want to keep cutting the name down and guess the intent. Any name with a forward slash or a backslash should take the same path as an empty or blank name: show the bad-name message and create no file. Checking for both separators matters because Windows users type backslashes, and "Week\5" should fail on every platform. Names with dots or the ".cds" extension stay valid, as they are now.

The existing table test needs the "sub/../New" case turned into a refusal. I'll add "Week\\5" and "Week/5" as refusals too. For refused names the test should also check that Dir is still empty afterwards, so a rejected name can never leave a stray file or subfolder behind. The test name should say that it refuses empty names and paths. I still need to look at where the dialog checks the name, to be sure the refusal happens before anything touches the disk.